The settings window tests for non-integer input cover only one edit per group. On the output page, only the third picture row (pos3 with its Value3 bar) gets bad text. In the size section, only the height edit is left with non-integer text, and only userH is checked. The other four picture rows and the width edit could mishandle garbage, by moving a bar, losing focus, changing the size or sending calls, and nothing would catch it. I want every one of these edits exercised with the same bad texts and the same expectations.

Today the picture-value test types each non-integer entry from BadAndOddTexts into w.pos3 and then focuses w.pos4 to trigger the exit check. It expects a single conversion message box, the text left as typed, focus kept on pos3, Value3 still at 0, and no calls. Rows 1, 2, 4 and 5 are never touched. The size test has the same gap. It types only into OutHeightEdit, leaves toward OutWidthEdit, and checks only that userH stays 360. If the width path shows no box, lets focus go, or changes userW, the test still passes.

For the picture rows I will build parallel arrays of the five edits and five bars and loop over them. I can't leave toward pos4 any more, because pos4 is itself one of the edits under test. Leaving toward a neighbouring edit that also validates on entry or exit could mix two checks together. So I will move focus to a neutral control, w.OutSizeRadio4, for every row. I also can't assume each bar sits at 0. I will read the bar's Position() before the row and expect it unchanged, which holds whatever the starting setup is. SCOPED_TRACE should include the edit's Name, so a failure tells me which row broke as well as which text.

The main edge case is state left behind between rows. After a row's bad texts, the edit still holds garbage and, by design, still has focus, because a failed exit keeps it. Moving on to the next edit would then fail in the previous edit first and produce an extra box. So after each row I set the edit back to the stored position as text and focus the radio button once more, so that a clean exit goes through. It is probably worth checking that the restored value needs no clamping to the bar's range.

For the size test I will run both OutWidthEdit and OutHeightEdit inside the existing per-text loop and leave toward w.FreezeBtn. Neither size edit can be the target, since the width edit can't serve as an exit target while it is also under test. Each pass expects exactly the conversion message, focus kept on that edit, both userW at 480 and userH at 360, and no calls after the TakeCalls() that drains whatever typing produced. Afterwards I reset the edit to "480" or "360", leave once more, and drain the calls that clean exit may send. Later in the loop, the "entering with it" part sets OutHeightEdit to "360" itself. Now that both edits are reset, it begins from a known state on each iteration.

What these tests should pin down, for every editable numeric field here, is the following. A non-integer exit gives one conversion message naming the text. Focus and text stay as they are. The linked bar or display size does not move. Nothing is sent to the device. The companion name-capture test in the other file takes the same approach of feeding every odd text through one field.